When a tag write is stopped because the track's write note cannot be written (for example, another user's file sits at the note's name), the "Tag update error" box shows either a generic message or the tag writer's last refusal. That refusal may come from an older write, so the box can name the wrong cause. The box should give the note's reason, alongside the generic "changes are discarded" message, so the user learns which note is blocking the write.

ShowTag2UpdateError currently reads only Id3v2WriteRefusal(). If that text is non-empty it is shown as the whole message. Otherwise the box shows the generic "An error occured whilst trying updating Tag3v2, changes are discarded". Commands now refuse to write a track when its note cannot be written, and the tests now expect the box to mention the note's path. A track that was never written has no refusal of its own, so whatever Id3v2WriteRefusal() returns is stale, probably from an earlier write.

So I check txn::TrackWriteNoteFailure() first. If it returns a reason, I show the generic text, then "\n\r", then that reason, and ignore the refusal completely. Only when there is no note failure do I fall back to the old choice between the refusal and the generic text. I could have reused the refusal slot for the note's reason, as TagLibraryEntry does. Here, though, the generic line is the only one that says changes are discarded, so I keep it. The tests should check three things: the message box text contains the note path, the track's bytes are unchanged, and its year is not updated. The Quick Retag and album-window paths should also produce a "Tag update error" box.